The bot list and the model catalogue each carry their own copy of the same name-to-position lookup class. Each also has its own copy of the same find-by-lower-cased-name fallback walk. The two copies are identical apart from the element type. They should become one shared facility that both use, so fixes and changes happen in one place and the archive scanner can work with a single kind of index.

Today this header declares BotNameIndex, and the models header declares ModelNameIndex. Both hold an unordered_map from lower-cased name to position, with a constructor that walks the list, Find and Add. AddBotEntry and AddModelSkin each repeat the same branch: ask the index if one is given, otherwise walk the list comparing LowerCase of each Name. The two classes differ only in the container they are built from. I could turn one into a template or an alias of the other, but a separate catalog/NameIndex.h that both headers include is cleaner. That header holds a NameIndex that can be built from either list, plus a FindByLowerName helper with an optional index. It keeps bots and models independent of each other.

Everything else that names the old types has to change too. That means the AddBotEntry and AddModelSkin parameters, both loaders, and ClassifyArchiveEntries with ScanGameArchives. The first match must still win, both with and without an index. Tests should pin down case-insensitive overwrite and append, both with and without an index.